The main window shows whether the SMTP capture server is listening in three places: the window title, the Start/Stop menu entry and the application-state label. These are written separately. The idle look at startup is set partly in the form layout and partly in the load code, and each branch of the Start/Stop handler sets all three again by hand, so they can easily drift apart. I want these three to always match the actual listening state. They should be correct at load and after every toggle, with one place deciding what each state looks like.

Today Form_Load sets the window title through a local ProductTitle() helper. The layout code supplies the idle menu caption ("Start") and the idle label text ("Idle (inactive).") on its own. mnuStartStop_Click then repeats the work in both branches. It sets the title, with or without ListeningTitleSuffix, the menu text to StopCaption or StartCaption, and the label to ListeningCaption or IdleCaption. It logs a line and only then flips m_listening. So the mapping from state to appearance is written out three times, and a change to any caption has to be made in every copy.

I'll add a single member, showServerState(). It reads m_listening and sets the title, menu caption and label text from it. Form_Load calls it right after m_listening is set to false. The click handler calls the listener, flips the flag, logs, and then calls it once for either branch. Since the load path now sets the idle captions, the layout no longer needs its own IdleCaption and StartCaption, and those go away there.

I prefer deriving the view from the flag over keeping two symmetric branches. The branches are exactly what drifts, and deriving also covers startup for free. Its one assumption is that mnuStartStop and lblApplicationState already exist when Form_Load runs, since the call comes early. That is probably true if the layout builds them in the constructor, but it still needs a look.

I'm also moving the flag to directly after StartListening or ShutDownWinSock succeeds, so m_listening follows the listener rather than the log. If the listener call throws, Trapped catches it and nothing changes, as before.

While I'm here, this file and some of its neighbours wrap QString::fromLatin1 in their own helpers. I'll use the shared fromLatin1 from QtLatin1.h instead. The three search-category items become one loop over the category constants.

A test should pin down three states. After load, the title is just the product name, the menu reads the start caption and the label shows idle. After one toggle, the title carries the listening suffix, the menu reads the stop caption and the label shows listening. A second toggle returns exactly to the load state.